In the PluginDllInstances test TheSwitchChoosesTheWindows, two conditional gtest assertions sit as bare one-line if bodies. Assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings and reads poorly. They should be made unambiguous without changing what the test checks.

Inside the loop over cases, the test conditionally runs ASSERT_TRUE on windows.CreateWindows when c.windowsInstance is set. It also conditionally runs EXPECT_EQ on HostStandin::QueryCount() when c.queries is at least zero. Both are written as an unbraced if with the macro on the same line. gtest assertion macros expand into an if/else, and the trailing streamed message hangs off that else. Under an outer unbraced if, compilers can probably warn about a dangling else. It is also easy to misread which branch the streamed c.commandLine belongs to.

The simplest fix is to wrap each body in braces. The conditions, the calls and the streamed messages stay exactly as they are, so behaviour does not change. I could instead fold the conditions into the assertions, but that would alter the failure messages. I should probably also check the rest of the test sources for the same pattern. No new test is needed, since this case already pins the behaviour.